Every compiled one-variable pass over the unary nodes writes results back into the nodes: value, stored derivatives and the calculated mark. That rules out replaying only the variable-dependent part of a tape repeatedly, without disturbing what the nodes hold or what their memos cache. Unary nodes should support a pass that computes into the slots alone and leaves the nodes untouched, so repeated passes stay cheap and correct.

Today Slots<Node>::one computes a unary node's value and derivative factors with n.factors, writes out[0] and the chained derivatives into the slot, and then always stores the value and sets calculated, storing the pure derivatives through storePureK when the node depends on the variable. The error path also marks the node calculated. The tape is gaining a dependent schedule whose passes are deferred and must not write node storage. Nodes free of the variable are not recomputed there. So the unary kernel needs a mode that reads only the item. I'll make one take a second template flag ST telling whether the pass writes the nodes. Product, Sum1, Sum2 and Sum get the same shape. In the non-writing mode the node's scalars come from it.c, filled earlier by a new static snap that calls the node's scalarsTo. The factors come from the static Node::factorsFrom, so nothing on the node, memos included, is touched.

Each node class then needs scalarsTo and factorsFrom that agree exactly with factors. A test should pin that a deferred pass yields the same slots as a writing one and leaves value, calculated and the memos unchanged. On a factors failure, sError should still be set without calculated being set.